When a run ends, two things go wrong with the grids it writes.

In a "fill every grid of a group" run that writes anything, the rebuilt "PxGrSchI.pxs" still mixes in the records that were skipped or could not be filled. Users want that file to hold only the grids actually written, in order. The old group stays in "PxGrSchI.Bak" as before.

If the number of grids wanted is lowered while a run is going, the run still writes one grid past the new limit.

Also, a many-fillings run should report the grid as it stood at the end, so the windows can show it.

In TrSottoMatrice2 each processed record's fills are tracked in a per-record `fills` vector. This works by noting `outputRecords_.size()` before `CellLoop` and slicing afterwards. When `written_ > 0`, the code writes the backup to `kGroupBackupFile`, commits the output, and builds a `merged` list. That list keeps each original record that got no fill and puts that record's fills in place of each one that did. So records before the first one asked for, unfillable records, and records never reached all survive in "PxGrSchI.pxs". The requested behaviour is the opposite: however the run ended, the group gives way whole to what was written.

The fix for kind 2 is simpler than the code it replaces. `outputRecords_` already holds every grid written, in order, so I write `GroupRecordBytes(outputRecords_)` to `inPath` directly. `fills`, the `before` counter and the merge loop all go away. The backup write and the commit stay where they are and keep their order: the backup is on disk before the group file is replaced, so the old content is never lost. I also rewrite the comment above the function, since it describes the merge.

The grids-wanted problem lives in HandleGroupCompletion. Nothing there compares `written_` against `GridsWanted()` before writing a completed grid. I could check this in `CellLoop` or in each caller, but HandleGroupCompletion is the single place both kinds pass through before a grid is written. Setting `EngineState = 0` there, when `written_ > 0 && written_ >= GridsWanted()`, reuses the existing early return and also tells the engine to stop. The `written_ > 0` guard means the check only applies once at least one grid exists; with nothing written yet, a grid is still taken even if the wanted count is zero or less. That seems right, but I should confirm it matches what the windows let the user set. The check also has to sit after the `RowMaxCol`/`ColMaxPar1` reset, so that bookkeeping still happens.

For kind 1, TrSottoMatrice1 does not fill `result.GridAtEnd` itself. I set it right after the cell loop and before committing and releasing the output, while `VMatr` still reflects where the search stopped. I use `DisplayGrid`, which takes `VMatr` but puts the input letter back in any cell not holding a code letter. I then apply `RestoreRightOfArea` so cells right of a partial area show the input. Whether kind 2 or the caller should set `GridAtEnd` too still needs a look.

Edge cases for the group: a run that writes nothing must leave "PxGrSchI.pxs" untouched and write no backup. That already holds because everything sits under `written_ > 0`, and `result.GroupFile` stays empty. A run stopped midway replaces the group with just the grids written so far. With the group check, the written grids should be the filled records as read, so the file ends up with those records only.

Tests should pin these down. Starting from record 2 of {open, dead, open}, the file ends up holding just the two fills, not the earlier record or the dead one. With the middle record alone fillable, the file holds only its fills. With the group check from record 0, the two fillable records appear as read. In every case the backup equals the old group byte for byte. A further test should lower the wanted count mid-run and check that no extra grid is written. Finally, kind 1's `GridAtEnd` should show input letters in the cells right of the area.